Builds from 2023-10-10 and earlier have only one LCF method, yet the worker still exposes an old-LCF switch and a separate earlier-LCF slot on them. The switch silently ignores calls, and the slot still runs the earlier fit. These builds should have no such switch or slot at all, so that their interface matches what they can actually do. Their fit results must not change.

Today every build compiles `lcfOld`, `setLcfOld` and `analyzeSpectrumByLCF_Old`. On builds without a choice of LCF method, `setLcfOld` checks `m_build.hasLcfMethodChoice()` at runtime and returns early without logging. `lcfMethod()` ORs `lcfOld` with the missing choice. `analyzeSpectrum0` branches on `lcfOld` itself instead of going through `lcfMethod()`. The slots are still in the meta-object, so a connection or invokeMethod to them succeeds and suggests a choice the build does not have. I will put the member, the setter and the old-LCF slot under `QMK_BUILD_DATE > 20231010`. This is better than keeping the runtime guard because the absence becomes visible to Qt's meta-object system. In `lcfMethod()` the build check goes first and the `lcfOld` test sits inside the conditional. `analyzeSpectrum0` then calls `fit(lcfMethod(), req)` for non-MLCF requests, so it no longer names the removed slot. The comment on `lcfMethod()` should say "its" old-LCF switch.

Anything else that touches `setLcfOld` or `lcfOld` probably needs the same guard; I still need to check. A test should look up each slot with `staticMetaObject.indexOfSlot`. It should pin that `setLcfOld` and `analyzeSpectrumByLCF_Old` exist only where the build has the choice, and that `analyzeSpectrum0`, LCF and MLCF exist everywhere. The dispatch test can then call `setLcfOld` only under the same condition. The old-flag row for 1010 becomes an MLCF row.